Visual elements currently reach their sheet through the concrete TSheet class, so the visual-element unit depends on the sheet unit and the two cannot be built or reasoned about separately. Elements should instead see only a narrow interface describing what they may ask of the sheet: settings, canvas, root, focus/hot/pressed state, the update bracket, invalidation, notifications, drop-down opening and element forgetting. TSheet should provide it, and the sheet's own painting should live with the sheet rather than in the visual painting code. While here, replace bare magic numbers in the sheet code with named values.

Right now TSheet is a plain TItfObject, and every visual element holds and calls a TSheet. The painting file for visual elements includes the sheet header directly, and even implements TSheetElement::Paint there, so there is a real two-way dependency between the visual layer and the sheet. The header of the visual elements forward-declares TSheet and calls into it for everything from Canvas() to ForgetElement().

The cause is simply that no abstraction sits between them. The fix I want is an abstract ISheet declared in the visual-elements header, listing exactly the members elements use, and TSheet inheriting from it alongside TItfObject. I considered just forward-declaring TSheet more carefully, but element code calls methods on it, so a forward declaration cannot remove the include; a callback table or signals would be heavier and less type-checked than an interface. ISheet gets a protected non-virtual destructor because elements never own or delete the sheet; TSheet is still destroyed through its own class.

In the sheet header each method that ISheet declares becomes override: Settings, Canvas, Root, ReadOnly, Active, AvailableSize, the four update-bracket members, Focused/Hot/Pressed/DelayedFocus, SetFocus, CancelDelayedFocus, SetHot, SetPressed, SetElementSelected, OpenDropDown, DropDownChanged and the invalidation and notify family plus ForgetElement. Root in the interface returns TVisualElement*, while TSheet keeps returning TSheetElement* — a covariant return, which works because TSheetElement derives from a panel element and hence from TVisualElement. The LeaveUpdate comment moves to the interface so it is documented where elements see it. Members elements do not need (FocusFirst, CloseDropDown, Selection, the drop-down accessor, caret and cursor getters) stay non-virtual on TSheet only.

TSheetElement::Paint moves into the sheet's source file, which then needs the themes include; the visual painting file drops its sheet include and TMessagesSignElement::SignSize works through ISheet*. The element header gains forward declarations for TDropDownList and TSheetSettings since the interface mentions them, and drops the TSheet forward declaration. Other element code that uses Sheet() will probably need its variable types changed to ISheet* too, and any place that relied on TSheet-only members from an element needs a look.

The magic numbers are worth cleaning while I touch this: the focus-settled broadcast passes 1 as P1, so I name that kFocusSettledByTimer in the sheet header and reference it in the enum comment; the settings callback compares against nmPropertyChanged rather than 1; the default cursor becomes Cursors::Default with a comment on m_cursor; key handling compares against vkNone; KeyPress uses QChar::Space, Tabulation and CarriageReturn instead of 32, 9 and 13. These should be behaviour-preserving as long as the named constants carry the old values, which I should confirm.

For tests, I want to pin that behaviour is unchanged: setting focus, hot and pressed via an ISheet pointer updates TSheet state; ForgetElement still clears pressed, hot, focused, selection and delayed focus and closes a list the element opened; the timer broadcast still arrives with P1 equal to kFocusSettledByTimer; control characters other than tab and carriage return are swallowed by KeyPress; Escape and Return-on-dropdown clear the key. A sheet paint test should confirm the background is still drawn only around the paint rectangle after the move.